When the game's installation is broken, startup gives no explanation. If "main.pak" is damaged, or a file the game needs is missing from both the folder and the archive, the player gets a window that shows nothing, or boards with no pictures, and no hint of the cause. Before going further, startup should detect this. It should tell the player which file is the problem and in which folder, advise a reinstall, and exit with an error instead of running half-broken. A game with no required files listed should start exactly as it does today.

Today `VantorAppBase::Init` changes to `mChangeDirTo`, then calls `mPakInterface->AddArchive("main.pak")` and ignores its return value. A missing archive is allowed, because then every file is read from disk. But an archive that is present and unreadable looks the same as an absent one. Required assets that are missing are only noticed much later, when something fails to draw.

I want a check right after the archive is added. That is the first point where both the working folder and the archive are in place, and it comes before the single-instance lock and window creation. I'll keep the boolean from `AddArchive`. I'll also test whether "main.pak" exists on disk, so I can tell "damaged archive" apart from "no archive".

For each entry in a new `mRequiredFiles` list I try `PakOpen` in "rb" mode and close the file at once. That goes through the same lookup the game uses, archive first and then disk, rather than a plain filesystem exists check that would miss files stored in the pak. I stop at the first failure. The message names the file and the current folder, and says whether the archive was there. An empty list checks no files, but a present and unreadable "main.pak" still stops startup, so existing apps keep their behaviour only when the archive is absent or readable.

On failure I show an error popup, call `EndProcess(1)`, set `mShutdown`, and return false so `Init` stops. The header needs the member and the declaration, plus the pak_file include here. Tests should cover four cases: a damaged archive names "main.pak"; a missing file with and without the archive gives the matching wording; and all files present lets init continue.